Pressing Enter in the server, user or password field of the calendar server block immediately starts a connection attempt. People press Enter mid-entry, which launches attempts with incomplete details. Connecting should start only when the user clicks Connect.

Right now the constructor wires returnPressed on m_server, m_user and m_password to the same connectAccount({}) call that the m_connect button uses. An Enter in any field, even before the other fields are filled, starts an attempt against a half-typed server or with a missing password. I could keep Enter only on the password field or check that all three fields are filled first. But each option would still guess at intent, and the problem is the shortcut itself. So I drop the loop and leave the button as the single trigger. The m_trust, m_useList and m_allowsHttp connections stay as they are.

Whether Enter still reaches m_connect through a dialog default button or autoDefault depends on the widget that hosts this block. That probably needs a look so Enter isn't quietly rerouted to the same action. A test should send Return to each of the three line edits and check that no connection attempt starts. Clicking m_connect should still start one.